The C++ sources and tests aren't formatted consistently. Short helpers are squeezed onto one line, some statements and initializer lists run well past the line width the rest of the code keeps to, and there is a stray space before a member call in one test. The code should be brought to the project's formatting style everywhere so that reading and reviewing it is easier. Behaviour must not change.

In the secure key store test, the helper t wraps QString::fromUtf8 on a single line. The loop over bad names lists six candidates on the same line as the for header, which makes it too long. The last expectation also has a space between QString(64, u'Z') and .left(61). Other files have the same pattern: the u8 and typeName one-liners, long constructor initializer lists, and long calls to the MovaroFailure constructor and the ordered_json parse. The likely cause is that no formatter has been run over these files, so hand edits drifted. I'd rather run the project formatter over every affected file than fix this one test by hand, so the style is the same everywhere.

The change has to stay purely about layout. The bad-name list keeps the same entries in the same order, the valid-name probe keeps its 61 characters plus "._-", and the message text stays as it is. No new tests are needed. The existing suite should pass unchanged after the reformat, because the formatting changes no logic.